The main window gives no hint about whether a run can be trusted. Before a run, a user can type inputs that are certain to fail or that give a grid too coarse for the fronts. After a run, profiles that swing non-physically go unflagged. The status bar should show a coloured verdict that follows the typed inputs, and after a finished run a judgement of its profiles, with the numbers and the remedy in a tooltip. It should inform the user and never block a run.

Today the status bar holds only the progress label, which takes the stretch, and the cancel button. showRunEnd turns off running mode, enables Save CSV when LastFinishedRun has a value, and closes the window if that was requested. I'm putting a diagnostics label at the left of the status bar, capped at a fixed width so the progress label keeps the rest. It takes the form so it can read the edits and debounce typing itself. I ask for an input verdict once at creation so the empty start has a reading. After a run I call ShowRunJudgement only when the controller says the last run went through to its end. LastFinishedRun alone won't do, because it keeps an older run after a later one fails or is cancelled, and judging that stale run would be misleading. So the controller needs a LastRunFinished flag, and the window exposes a Diagnostics() accessor for tests.

Tests should pin down several things. Typing alone does not change the tooltip at once, and it does change after the pause. The severity for the sample cases should be Fine for a resolving grid, Caution for a coarse one, and Fail for too few steps or a non-number, with the right text in the tooltip. After the reference run, the status bar should judge the stored profiles without the run ever being stopped.